The paint manager and control headers carry getters and stored state that no caller reads. Examples are the font count, the initial window size, the minimum window size accessor, tool tip, border colour, border round and background image getters. Dead accessors mislead readers about what the kit supports and are more surface to keep in step. Trim them without changing behaviour.

In the paint manager, GetFontCount, GetInitSize and GetMinInfo are inline getters. SetInitSize stores the size in m_szInitSize and then resizes the paint window when it has m_bDefaultSize set and both dimensions are positive. The stored copy is probably never read, since only GetInitSize returns it, so I am dropping the getter, the member and the assignment together. The resize path stays as it is. I keep m_szMinWindow because SetMinInfo probably still uses it for the widget's minimum size. That needs a look before I touch it, so only its getter goes. The same pattern holds on the control class, where GetToolTip, GetBorderColor, GetBorderRound and GetBkImage lose their getters but keep their setters.

Before deleting each accessor I have to grep the whole project for callers, including any script or accessibility bridge. In CreateOnGuiThread the window's own m_bDefaultSize copy probably goes too, with only the widget flag kept. A build is the main check. A test should confirm that a default-sized window still adopts the size given to SetInitSize, and that an explicitly sized one does not.